Two places currently carry their own copy of the same non-recursive depth-first walk over the content tree. One is TOrvex::WalkTree, which lists every file and directory. The other is the disc read-back code, which lists files with their paths. The copies can drift apart, and any fix would have to be made twice. Both places should share a single walk, and the paths and items they report should not change.

Today TOrvex::WalkTree keeps a stack of (next entry, path prefix) pairs, starting from the Files list of CDFiles.RootDir. It returns early if the root is null. Each entry's path is built as prefix + "/" + LongName. It visits every entry, directories included, and pushes a directory's Files list along with its path. The read-back Walk does the same traversal but takes a name function. Because a directory is pushed onto the top of the stack, its children are visited before its siblings. This matches the order WalkTree already uses. The read-back Walk also reports only non-directories. I want one shared helper in a tree walk header. It should take a root, a name function and a visitor that receives every entry with its path. The read-back side becomes a thin wrapper that filters out directories, and WalkTree passes LongName and fills in TTreeItem.

I'm using a callback helper rather than an iterator type because both callers are already callback-shaped. The helper has to accept a const root for WalkTree and a mutable one for read-back, which probably means templating on the entry type. It also has to keep the null-root early return. A test should pin down the emitted paths, the visit order, that directories appear in WalkTree's output, and that the read-back walk gives files only.